The project-local #include blocks in the UI sources are out of alphabetical order. Headers such as "ui/window/main_window.h", "ui/help/…" and "ui/studio/…" sit in the middle of unrelated paths. Every file's project includes should be sorted by path so the lists are easy to scan and new includes have an obvious place to go.

In this file the quoted project includes start with the two "core/settings_*" headers, which are already sorted. After them, "ui/help/about_box.h", "ui/window/main_window.h", "ui/help/player_shortcuts.h", "ui/studio/studio.h" and "ui/settings/studio_tab.h" are scattered among the "ui/common" and "ui/desktop" entries. The fix is a plain lexical sort of the whole quoted block. That puts ui/common first, then ui/desktop, ui/help, ui/panels, ui/settings, ui/studio, and ui/window last. I keep the same set of headers and add or drop none, so the only thing that changes is the order.

The same disorder appears in many sibling UI sources, mostly around main_window.h, so I am sorting all of them the same way. Reordering could expose a header that silently relied on an earlier include. Each touched file needs to compile after the sort, because no runtime behaviour should change. If some header turns out to depend on include order, that should be fixed in that header rather than by pinning the order here.